Real numbers written into the data packet sometimes come out with spurious digits. A value that was entered as a short decimal can be saved as a long run of nines or similar noise, because every number is written with a fixed number of significant digits. The packet should hold the shortest text that reads back as the same number, while whole numbers stay spelled out in full rather than in exponent form. Separately, when a money cell is opened for editing, the editor should show a plain number with the configured decimal places and decimal separator, ready to be changed.

Today `formatFloatDigits` turns a `long double` into text with `std::to_chars` in general format at a fixed precision. It then rewrites C's exponent ("1e-05", "1e+15") into the house form ("1E-5", "1E15") and swaps in the separator. The packet writer calls it with 16 digits and '.' for every real field. A double cannot carry 16 full decimal digits for every value, so rounding to 16 digits can expose the binary error: a short decimal can be written as its long nearest neighbour instead of the short form the user typed. Precision 17 would make that worse. Precision 15 would lose values that really need more digits.

The right text is the shortest one that round-trips. `to_chars` with no precision gives exactly that. In general format, though, it would pick exponent notation for a whole number like a million, and the packet should keep those as plain digits. So I first format in scientific form with the shortest digits and count the mantissa digits, skipping the sign and the point. I also parse the exponent with `from_chars`, stepping over a leading '+' because `from_chars` does not accept it. The precision then becomes max(digits, exponent + 1), capped at `maxDigits`. I reformat in general form with that precision. This keeps trailing zeros of whole numbers while the digit budget allows them. Very large values still fall back to the house exponent form. For small fractions the exponent is negative, so the digit count decides. The new function takes a `double`, since the shortest form has to be judged against the precision the value is actually stored in.

To avoid copying code, I move the exponent rewriting and separator swap into a file-local helper that works on a character range. The INF/-INF/NAN text moves into a second helper. `formatFloatDigits` keeps its behaviour and now calls both. The new `formatFloatShortest` shares them. Its non-finite branch only matters for other callers, because the packet writer already throws on non-finite values before formatting. For finite values the scientific output always contains an 'e', so the search for it cannot fail.

The money editing text is a separate small piece. `DataSetModel::editText` currently reuses `valueText`, which is probably the display form. For Money fields holding a real value, I want `QString::number` in fixed notation with `currencyDecimals` decimals, with '.' replaced by the configured decimal separator. Null or invalid values keep going through `valueText`. The writer has to call the shortest formatter with 16 and '.', and the header needs the two new declarations. `<algorithm>` and `<string_view>` are also needed.

Tests should pin down several cases. A one-decimal value whose 16-digit rounding is noisy must be written in its short form. Whole numbers such as a million must stay as plain digits. A value beyond the 16-digit budget must use the "E" form without '+' or leading zeros in the exponent. Negative values must not count the sign as a digit. A non-'.' separator must be honoured. Opening a money cell must show fixed decimals with the configured separator.